The circuit tests and the code around them do not follow the project's formatting style, which adds noise to every review. The test that checks how selecting a piece makes it and its track current also ends by clearing the program's current circuit and checking the selection host. That is a separate concern, so a failure there would be reported under the wrong test name. The goal is tidy, consistently formatted tests where each test checks only what its name says.

In `SelectingAPieceMakesItAndItsTrackCurrent`, the selection checks finish by confirming that `CurItem` still points to the third item of track 2 after two bad `CurItem` calls. After that, the test calls `zvLib::Circuit(nullptr)` and asserts that both `zvLib::Circuit()` and `zvLib::SelectionHost` are null. That tail checks a different behaviour: what happens to the program-wide current circuit when it is cleared. It also changes global state at the end of a test body. I am dropping it so the test ends on the selection outcome it is named for. Before I rely on this, I still need to check that the fixture resets the current circuit between tests, and whether clearing the circuit and the selection host is asserted anywhere else. If it is not, that behaviour deserves its own focused test rather than being tacked onto this one.

The other edit in this file is layout only. The list of bad definition strings in `BadDefinitionTextsAreRefusedWithTheCircuitUntouched` gets rewrapped the way the formatter wants. The same seven strings stay, so the test still checks that each one throws `cError` and leaves `DefString()` and the piece at `Item(2)` unchanged. Alongside this I am applying the same formatting pass elsewhere: rewrapping the signatures and messages in the circuit source, reordering its includes, and indenting the access specifier in the track test. None of these change behaviour.